Site owners cannot tune the service side of their own site from the admin page. How long greetings are kept, which mail relay sends them and which SMS gateway carries texts are set once for the whole service. Owners also have no say over a greeting that visitors have reported until it is hidden. It simply stays hidden. Owners should be able to set these three values per site, and bad values must be refused with nothing changed. The admin page should list reported, hidden greetings with the sender's name shown safely, and let the owner show each one again or delete it, only for their own site.

Today ChangeSettings collects only the ClientSettingsFields from the posted form, checks them with RefusedSetting and stores them. Anything else in the request is dropped. The worker reads its keep period and SMS gateway from its own options, and it sends every mail through one relay_. So a site's KEEPDAYS, RELAY or SMSGATEWAY has nowhere to come from. On the moderation side, greetings can be reported and become hidden, but no admin route acts on one. An owner has no way back from a false report, and no quick way to remove one that deserves it.

For the settings I want the service values to travel the same road as the client ones. ChangeSettings should also gather every ServiceSetting present in the request into the same values map, so RefusedSetting judges everything in one pass. Then a single bad field still means "Nothing was changed". Writing a separate form and store for service values would split validation in two, and it would let a good RELAY land next to a refused FPS. On the worker side, the site's value should win when it is set, and the service default should apply otherwise. Sweep turns KEEPDAYS into hours, MailRecipients picks the site's gateway first, and sending probably goes through a per-site choice of relay.

For moderation, one route with show or delete in the path fits the for_site(true, …) wrapper, which already handles the signed-in owner, the site parameter and the token. Inside, I look the greeting up by id and act only when it belongs to that site. Show unhides it. Delete reuses DeleteGreeting, the same path the sweep takes, so files and personal data go exactly as they do on expiry. Either way the route redirects back to the page. An id that is not a number throws from stoll; I treat that as no such greeting. A greeting of another site is ignored in the same quiet way, with a redirect rather than an error.

The admin page itself needs to list reported, hidden greetings with their controls. That rendering work probably sits in the page code and still needs a look. The sender's name is visitor input, so it has to be escaped there.

In this test file I extend the settings test first. A valid KEEPDAYS and a percent-encoded smtp RELAY should give 303 and be stored decoded. Three new refusals join the existing list, each paired with SECLIMIT=5 to prove nothing else slipped in: an ftp relay, a gateway without the number placeholder, and KEEPDAYS=0. Each should give 400 with "Nothing was changed: " and the field's name.

A new test covers moderation. It takes a greeting whose sender name contains angle brackets, reports it three times with a threshold of 3, and checks that the page shows "reported, hidden", the escaped name and "Show it again". It then creates a second site and posts a delete under that site. The answer is still 303, but the greeting stays "taken". A show without the token gets 403 and the greeting stays hidden. With the token, show clears hidden, and delete leaves the state "deleted" with an empty sender name. Both database engines run this through the existing parameterised suite.